The two seat passes leave their results only as display text in the party table, so the command line reads that text back to rebuild seat counts and the remainder hand-out order. The passes should hand back their figures directly. The form's calculation should also stop hiding unexpected failures.

In this file, Transact runs a handler on a copy of the form state and throws the copy away if anything at all is thrown, because it uses catch (...). CalculateSeats calls AllocateQuotaSeats and then DistributeRemainders, and both only write into the table. The command-line side rebuilds the outcome from that table text: it parses numbers out of the columns and splits the remainder-queue keys on blanks. That is fragile, and it copies logic the core already has. So AllocateQuotaSeats will return a result, and DistributeRemainders will take that result and complete it. CalculateSeats, the command-line Calculate and the benchmark then pass it from the first pass to the second.

I am narrowing the catch to CoreError, which means including core/errors.h. Unusable input still leaves the window as it was, but a programming error or an allocation failure will no longer be swallowed without a trace. The two early returns are unchanged: the one for missing votes and the one for a negative seat count. Tests should check that calling DistributeRemainders with the allocated result but a party count beyond the table's rows still raises MissingRowError. The random-district comparison should read seats and the hand-out order from the returned result. A zero quota should surface as DivisionByZeroError.